When a commit or rollback ends a transaction, the open table details pages keep showing stale rows. Rows a rollback restored or removed, and changes that triggers or replaced rows made to other tables, stay invisible until the user reloads by hand. Each page should show the table's current rows right away, without losing its scroll position or selected row.

Today, TableDetailsScreen::LoadData reads the rows and calls ShowRowCount. Nothing runs it again when MainWindow::ReportTransactionEnd finishes a transaction. That method only reloads the schema, and only when the transaction was not kept. So I need a per-page entry point that the window can call for every details tab after a commit or rollback. It should run on the same branch where the schema reload runs: when an error leaves the transaction open, nothing has changed yet. A plain call to LoadData would throw away where the user was. So the new ReloadData first records the ScrollPosition and, through IsStoredRow on the ListIndex, the rowid of the selected row. Then it calls LoadData, puts the scroll position back, and searches the new rows for that rowid. List positions can shift after a rollback, which is why I match on rowid and not on the index.

There are edge cases. A page with no mTable does nothing. If no stored row was selected, or the selected row is now gone, the page only restores the scroll position. MainWindow will loop from tab 1, dynamic_pointer_casting each screen and yielding between tabs. Tests should check that rows reappear after a rollback, and that scroll position and the selected row survive when they still exist.